Receiving DICOM files into the incoming folder is slow. Each file is first reserved as an empty private file and then reopened by the DICOM writer with truncation, and on ext4 that costs a flush on close, several times the cost of the write. Stored files must still end up private (0600), and the rest of the process must keep its own umask.

Today reserve() builds the part and final names and also creates the part file itself with O_CREAT | O_EXCL at 0600. The writer later opens that existing file with truncation, and ext4 treats this as a file replaced by truncation and flushes it on close. If the writer creates the file itself, that cost goes away, but a plain create follows the umask, and a process mask of 0022 gives a file open to others. Changing the process umask would affect every thread. Instead, a worker thread calls unshare(CLONE_FS) so it gets its own umask, sets it to 0077, and records this in a thread_local flag. reserve() then returns only the names on that thread. Where unshare fails, the function returns false and reserve() keeps creating the file as before. The store worker thread in the SCP calls this function first thing.

The test reserves on a separate thread that writes the part with a plain QFile open, as the DICOM writer does. It checks that the part ends up 0600 and that the main thread's umask is unchanged. It skips where the system refuses a per-thread umask.